The GUI tests drive a second client with a private-message command word that is being renamed from "pm" to "message", with replies echoed as "private-message". This test still sends the old word, so bob's chat tab may never open for alice.

This test first triggers the lobby room views ("room_wall", "room_chat_log") and has bob say a line in the lobby. It then has bob send a private line to alice and waits through gui::WaitFor for a ChatForm tab named "bob". Only after that does it trigger "user_chat"/"user_chat_log" on that tab. The private line goes out as "pm alice hello". With the driver's vocabulary moving to "message", the old word probably stops producing a private message. The wait then times out, and the chat-view check never runs.

I could keep "pm" as an alias in the driver, but one name is clearer. The conversation tests are moving to "message" and "private-message" too. So I only change the command word here. The recipient and the text stay as they are. The test should still show that the incoming message opens the "bob" tab and that its user_chat log can be triggered.